Starting an agent run happens inside one long coroutine. It mixes recording the start, opening the terminal session, sending the prompt and launching with try/catch failure bookkeeping, so it is hard to read and change. The store's header also pulls in the whole relay client. I want the start steps separated from the failure handling, with behaviour unchanged, and the header made lighter.

Right now startSequence records the "started" run event, creates the terminal session, appends the prompt as an input chunk, and then either starts a process or registers an ApiTask and calls runAPI. After each of the first three awaits it checks m_cancelledWhileStarting, and the whole thing sits in a try that catches std::exception into a failure string. The failure path then ends the session inside another swallowing try. I plan to move the steps into a new static coroutine, startSteps. It returns whether the run was cancelled meanwhile and lets the relay and launch errors propagate. startSequence then awaits it through attempt() and handles !started. That is cleaner than adding more flags to the existing block.

The header only needs RelayClientPtr, so it should include RelayClientFwd.h. The source file then includes RelayClient.h and Attempt.h directly. recordRunEvent now takes a RunEventInput, so the started event must be built that way. startSteps still has to return early when self is gone. Tests should check three things. A relay failure at each step still ends any opened session and clears the cancelled-while-starting entry. A cancel between steps stops the later steps. The api path still registers its task before runAPI starts.